The pixel-filling helper silently assumes 32-bit images and a non-reversed horizontal range, and image creation assumes Qt hands back exactly the requested size and depth. These assumptions should be checked in debug builds, so a violation fails loudly instead of writing outside a row.

fillPixels clamps x0, x1, y0 and y1 to the image bounds and then writes each row as whole 32-bit pixels from x0 up to x1. Nothing verifies that the image depth really is 32, or that x0 does not exceed x1. If a caller passes a reversed range, or a non-32-bit image ever reaches this function, the row writes go outside the row. newImage builds a QImage with Format_RGB32 and rejects only a null result. Everything after that assumes the width, height and depth are exactly what was asked for.

I want to state these preconditions with plain assert from <cassert>, placed at the top of fillPixels and just after the null check in newImage. I considered quietly swapping or rejecting reversed ranges, but that would hide caller bugs. Converting the image format would cost work on a hot path. Release builds keep their current behaviour. A debug test should show that a normal fill still passes, and probably that a reversed x range trips the assert.